The fit command names its fitted scan, residuals and page after the measured scan, not after the report. Two fits of one scan then overwrite each other's files. A fit's file can also land on top of the measured scan it reads, directly or through a link. A fit that fails halfway can leave a half-updated set. Each fit's files should carry the report's name and sit beside it. A fit whose file would replace its own input should be refused before anything is written. A failed write should leave earlier results alone. Bad `--start` and `--range` values should be refused like a bad `--free` list.

Today the fit command writes the report where `-o` points. Its companion files, the calculated scan, the residual table and the PostScript page, are named from the measured scan's stem: a fit of scan.txt produces scan_fit.cal, scan_fit.res and scan_fit.ps, whatever the report is called. The existing test pins exactly those names. The trouble is that the report and its companions are not tied together. Two fits of the same scan with different free parameters or start values write the same companion files, and the second silently replaces the first's page and residuals while the two reports stay separate.

I want the companions to follow the report. The stem of the `-o` name gets `_fit` and the usual extensions, so si.fit gives si_fit.cal, si_fit.res and si_fit.ps, and they go in the report's folder. I considered keeping the scan stem and adding a counter or the free-parameter list to the name. That still would not say which report a page belongs to, and it makes names unpredictable for scripts. Naming after the report gives a one-to-one pairing the user already controls. A report named m_fit.cal is not special: it keeps its name, and its companions become m_fit_fit.cal and friends. The test checks this to make sure nothing strips a "_fit" it thinks is already there.

With names derived from the report, a companion can now coincide with an input. If the measured scan is itself called m_fit.res and the report is m.fit, the residual file would overwrite the data being fitted. The same holds when the measured file is a symlink to that name. So before writing anything, every output path has to be compared with the measured scan, the input, and each other by file identity, not by spelling. The refusal is a usage error with status 2 and a message containing "are one file", the wording the other commands probably already use for such clashes. After the refusal the measured file must still match scan.txt byte for byte.

Writing has to be all or nothing across the set. If the page cannot be written, for example because a directory sits where m_fit_fit.ps should go, the fit ends with status 1. The report from the earlier run must be untouched, which means not opening the final report path before all companions are known to be writable. Staging each file beside its target and renaming them only once all have been produced fits this. I will need to check how the project's existing output helpers handle temporary files and cleanup. The `--peaks` mode fits peak positions, not a full scan, so it has no calculated scan or page to offer. It should write its report alone, and the test asserts that no peaks_fit.cal or peaks_fit.ps appears.

I also want `--start` and `--range` parsed with the same strictness as `--free`. A start value that is not a number, as in offset=x, ends with status 2. A range whose lower bound exceeds its upper, as in energy=0.01:-0.01, ends with status 2 and a message saying the range "is empty", matching how other commands word an empty psi range.

The first test changes only its expected names from scan_fit.* to si_fit.*. Everything else there stays: 3001 rows, over 900 measured rows, the "residual/sigma" header, the "obs-fit" band, and a silent Ghostscript render. The new test pins the naming beside an oddly named report, the refusal by name and through a link, the report-only peaks fit, the untouched earlier report after a failed write, and the start and range checks. The help text and any documentation that describe the companion names need the same update.